The library code still carries names with a leading underscore: the cache file name constant and the functions that load and save the per-directory scan cache. Names like these read as private or reserved, and they clash with how the rest of the project is now named. The same cleanup is running through config, recipes and transfer. The library's names should follow the project's normal style, with no change at all to how scans or the cache behave.

Right now `scan_library` calls `_load_cache(directory)` at the start and `_save_cache(directory, fresh)` at the end. Both build their path from `join(dir, _CACHE_NAME)`, and `_CACHE_NAME` is an inline constexpr string_view in the library header. The underscore prefix doesn't buy anything. The loader already sits in this source file, and the constant has to be reachable from outside, because the tests and the cached-listing benchmark refer to it, the benchmark by its qualified name. A leading underscore followed by a capital letter is also reserved in C++, which is one more reason to drop it.

I'm renaming the three names to `load_cache`, `save_cache` and `CACHE_NAME` and leaving their bodies exactly as they are. That keeps the monotonic-resource parse, the swallowed exceptions on read and on write, and the `.tessarine-cache.json` file name. I'm keeping the constant in upper case rather than turning it into a function. Unlike `CONFIG_DIR()`, which becomes `config_dir()` elsewhere, it really is a compile-time constant, so the upper-case form fits it.

Every reference to the name has to move at the same time, or the build breaks. That covers the test fixture's `cache_text`, the tests that write or plant a cache (including the one that puts a directory where the file should be), and the benchmark's `fs::remove`. Another file that defines its own `CACHE_NAME` probably doesn't conflict, since that one sits in an anonymous namespace for the hash cache, but I should check it still resolves to its own constant. I'm adding no new tests. The existing cache tests passing unchanged is the check that behaviour stayed the same.